Opening a database only works well for plain files. A disk device, which is what someone rescuing a damaged disk often points at, opens with a size of zero, so nothing gets scanned. A named pipe makes the program wait forever, and a folder fails without a clear cause. When opening fails, the user gets no reason. The database path should accept regular files and disk devices, with a device's true size. Anything else should be refused at once, with a short reason the user can read.

Right now `DatabaseFile::open` sets the name on `m_file`, calls `QFile::open` read-only and takes `m_file.size()` as `m_size`. For a block device that size is 0, so `holds` rejects every offset. For a FIFO, the open blocks until a writer appears, which may never happen. On failure it only zeroes the size and returns false, so callers cannot say why.

I will do the open myself with POSIX calls in a free function, `openDatabase`. Opening with `O_NONBLOCK` means a FIFO returns at once. Then `fstat` on that descriptor decides what it is: regular files and block devices pass. A folder gets its own message, and everything else gets a general one. Checking the descriptor I actually read from is better than checking the path with `QFileInfo` beforehand, because the path could change between the check and the open. After the check I clear `O_NONBLOCK` again. For a device the size comes from `lseek` to the end, because `st_size` is 0 there. I seek back to the start and hand the descriptor to `QFile` with `AutoCloseHandle`, unbuffered. If `lseek` or that hand-over fails, I close the descriptor myself and report `strerror(errno)`. If `fstat` itself fails, `info` stays zeroed, so the result is the general "neither" message.

`DatabaseFile` needs an `m_error` string that callers can read. The CLI and the window probably should print it, which still needs a look. Tests should pin these down:
- A FIFO is refused without hanging.
- A folder gives the folder message.
- A missing path gives the system's text.
- A regular file's size matches its length.

A block device is hard to cover in an automated test.